Flow statistics works on the merchant list held in the cache and never checks it against who actually owns those merchants now. If a merchant passes to another provider, or is taken off a sub-account, after the cache was filled, a run still gives it a row. If fee recomputation is ticked, the run also rewrites the stored fees of that merchant's paid orders. A run should only touch and report merchants that still belong to the logged-in account when it runs. Any merchant it leaves out should be named to the user at the end, not dropped silently.

Today run_flow_statistics takes the page, the MerchantCache and a connection, and nothing about the logged-in account. recompute_fees goes through every cache_shopid and builds two updates with flow_fee_update_statement. Each update is filtered only by Shopid, Payclass and the paid range. So the set of merchants worked on is whatever the cache held when it was last loaded, and a stale cache means updating another provider's orders and listing their takings. The fix needs the account (a LoginState) passed into both the run and the statement builder.

I want the guard in two places. First, at the start of the run, filter the cached merchants through merchants_still_owned against the account. Only those kept get fee updates and rows. The dropped ones are collected and reported through a new page call, show_notice, at the end. It has to be separate from show_failure, because leaving merchants out is not a failure and the run goes on. Second, the UPDATE itself gets an extra condition restricting Shopid to the account's own shop ids, via own_shopids_subquery. That subquery is cj_name for a main account, plus sub_admin for a sub-account. Ownership can still change between the up-front check and each statement, because of the pause per merchant. Putting the condition in the SQL means the update changes nothing for a shop that is no longer the account's at the moment it runs. Checking only up front would leave that window open.

Other callers change too. The coupon statistics header gets a similar run entry taking the account. The window glue has to implement show_notice and pass the login state through, and every implementation of the page interface needs the new method. That glue probably still needs a look.

Tests should pin down the exact UPDATE text for both a main account and a sub-account. That includes escaping a quote in the provider name inside the subquery. The fixture now needs zqv_shop_member rows for both shops, and its in-memory page records notices. A further test should remove or reassign a merchant and check that it gets no row, no fee change, and that a notice naming it comes last.